When a group is moved or renamed, every record in it gets a new timestamp as if the record itself had moved. The group's times are also stamped the wrong way: a move always gets a new location-change time, and a rename never gets a modification time. Both should follow how KeePass stamps them. As things stand, merging two copies where one moved a group and the other edited or moved its records gives the wrong result. The merged tree should come out the same whichever copy is merged into which.

Today MoveGroup stamps the moved group's LocationChangeDate whenever its path changes, even when only its last name changes, and it never touches ModificationDate. It then calls SetGroup on every record under From. That probably stamps each record as if it moved on its own. A merge that matches groups by UUID then sees every record as "moved later". So a record the other copy moved out of the group by itself, or added to it, loses out to the group's move. I want to stamp only the group, the way KeePass does. I compare the parents of From and To with ParentOf: if they differ, LocationChangeDate is stamped. I compare the last segments from SplitGroupPath: if they differ, ModificationDate is stamped. A move that also renames gets both stamps. For the records, I swap the new path straight into FGroup so that no record times change. This relies on the merge carrying the records along by the group's UUID.

The header comments for MoveGroup and Merge need updating to match. Tests should merge in both orders and check four cases. A group moved while the other copy adds and edits records in it. A rename in one copy against a move in the other. A record moved out of a moved group. Crossed moves that would form a loop. They should also check that merging again changes nothing.